The comparer reads the master and target structures one after the other by default. Reading them in parallel is off only because LeakSanitizer's exit check sometimes crashed in sanitized builds. Now that this no longer blocks it, make parallel extraction the default so comparisons are faster.

Today TCustomDBComparer starts with fParallelExtract false. The comment on ParallelExtract explains why: with the master read on a second thread, LeakSanitizer's exit-time check in a sanitized build sometimes crashed in its tracer. Where parallel reading is not possible, the two structures are read in turn. Alongside this work, the test runner stops forcing ASAN_OPTIONS=detect_leaks=0 on fbsync, so the leak check runs on that exit as well. The extractor also reads procedure bodies and long parameter defaults through TextColumns. The paired-extraction test now covers those long texts on two threads. Together, that is probably enough confidence to make the parallel path the normal one.

The change itself is small. I flip the member's default to true and rewrite the accessor comment so it no longer blames the sanitizer; it just states on by default, sequential where it cannot run in parallel. Callers can still turn it off with SetParallelExtract. I considered keeping it off and opting in per caller, but that would leave the common path untested. The existing ExtractPair test already compares the two-thread results with the one-after-the-other results, and the sanitized run with leaks checked should catch any teardown problem.